The plot creator block in the chart maker settings guards its content layout with a hand-written lock holder of its own. That holder duplicates the scoped holding we already use for a window's views lock, and the two differ in how they acquire and release. I want one shared way to hold any Python lock for a scope, used by both, so their behaviour stays consistent and future lock holders need not be rewritten.

Today the shared header has a single class, `ViewsLock`. It reads `views_lock` from an outlet, falling back to None. It treats anything without `acquire` as no lock, acquires in the constructor and releases in the destructor. A failed release there counts as "released already". Separately, `set_content` in the chart maker settings wraps `_content_lock` in its own `Holding` class. That class calls `acquire` unconditionally and reports a failed release with `discard_as_unraisable`. The two are the same idea written twice, and the only real difference in `ViewsLock` is where the lock comes from.

So I split it. A general holder takes the lock object itself, which is a lock or None, and keeps the existing acquire/release and no-lock logic. `ViewsLock` becomes a thin subclass whose constructor just looks up `views_lock` on the outlet. This keeps every current outlet call site working; they only need the new include and namespace. The private `Holding` goes away, and `set_content` holds its `_content_lock` through the general holder. One consequence is that its release failures are now swallowed like the views lock's rather than reported as unraisable. I accept that for consistency, since `_content_lock` is an `RLock` created by the block. Tests should pin down three things. A render waits while `set_content` lays out. An outlet without `views_lock` still runs unlocked. A None lock is a harmless no-op.